Two copies of the game can save into the same board file, and today a save of one slot can silently bring back the old contents of another slot that the other copy has just saved. The hall of fame has the same problem with entries. Saving one slot should keep whatever is in the other three at that moment. If the other game is busy with the file, this game should wait a bounded time and then fail with the usual German "Das Brett konnte nicht gesichert werden: …" message. Reading the old file should also stop taking in more than a board file can hold.

Right now writeBoardRecord checks the slot number and then inspects the path with QFileInfo, rejecting a folder or anything that exists but is not a regular file. It then opens the file with QFile and calls readAll, so the whole file is read with no bound. It passes those bytes to boardFileWithRecord and writes the result with writeWholeFile, using makeFolder, regularOnly and overwriteInPlace. Between that read and that write nothing stops another running game from saving a different slot. The later writer then puts back its stale copy of that slot. This is a plain read-modify-write race, and the hall-of-fame save has it too.

The fix is to do the read, the change and the write as one step under a lock on the file, through the storage layer's locked update (updateFile). writeBoardRecord hands it a function that turns the bytes it finds into the new image with boardFileWithRecord. It passes kBoardFileSize as the read limit and the same write rules as before. I could add a lock around the existing QFile code here, but then the hall of fame would need a second copy of that logic. One shared helper keeps the locking, the bounded read and the error wording in one place. Probably the folder, FIFO and device checks come from regularOnly inside that helper. I still need to confirm that a FIFO is never opened for reading there. The error text becomes failed->reason wrapped in saveFailure.

Because only the first 24,000 bytes are read, a longer file now comes back exactly 24,000 bytes long and loses its tail. A shorter file still keeps every record it holds and gets empty records for the rest. The header comment has to say both. writeBoardRecord gains a patience argument that defaults to kLockPatience, so existing callers keep compiling. The hall-of-fame file moves to the same helper in the same way, which leaves replaceFile without callers so it can go.

Tests should cover four things. Two saves of different slots from separate "games" must both survive. A lock held longer than a short patience must give a German failure and leave the file unchanged. An oversized file must be cut to 24,000 bytes with its four records intact. A FIFO or folder path must still fail without hanging.